The quick-paste panel rows look like a Mac port. The paste hints use ⌘, ⌥, ⌃ and ⏎, which many Linux users cannot read and which do not match the keys the digit hot keys really use. Hints should name the keys as the keyboard does, such as "Super+1 or Enter", "Alt+2" or "Ctrl+2", and search results should show "Enter".

Row icons also come out at mixed sizes; the link placeholder globe is tiny. Large copied images show a generic placeholder instead of their thumbnail. Long text is cut off bluntly at the row's edge rather than ending with "…".

Today the cell builds its hint from `symbolFor`, which maps the quick-selection setting to the Mac glyphs ⌥, ⌃ or ⌘ and glues the digit straight on. Return is shown as the ⏎ glyph from `kReturnSymbol`. Neither is how a Linux keyboard or shortcut dialog names a key, and the hot keys actually register on Super, Alt or Ctrl. I want the hint to read the way the key is pressed: the modifier's name, a plus sign, then the digit. For that I use the shared `symbol()` naming for the quick-selection key, which probably lives alongside the shortcut code the tests now include. The Enter key comes from the translated string `Key.Enter` through a small `returnKeyName()` helper. I replace every use of `kReturnSymbol` in `configureHUDCell` and `updateShortcutLabel` with that helper and drop the constant from the header. The "or" joining stays as `PBHUD.OR`.

Icons are set through `iconImage->setPixmap` at each call site. Only the favicon path scaled its result to `kIconSize`, and it ignored the device pixel ratio. Placeholders from `namedImage`, app icons, file icons and thumbnails all arrive at whatever size their source gives. A style may give a 16-pixel globe for `website_default`, so rows do not line up. Rather than add scaling to each branch, I route them all through one `setIcon`. A null pixmap clears the label. A pixmap whose longer side is already exactly `kIconSize`, and fits within it, passes through untouched, so crisp icons are not resampled. Anything else is scaled with its aspect kept to `kIconSize` times `devicePixelRatioF()`, then tagged with that ratio so it stays sharp on dense screens. I move `kIconSize` into the header so tests and other code can check the size; the file-local constant just aliases it.

The image thumbnail problem has a different cause. Lists leave the data of large images out, so `imageThumbnail` gets an empty byte array. `loadFromData` fails and the row shows `df_image`. When the listed data is empty, I ask `TaviPBManager::shared().loadFullItem` for the full item and read its provider's data. The per-uuid `QCache` already in that function means the store is hit only until a thumbnail is built. If the full item has no provider, the data stays empty and the placeholder still shows, which is the right fallback. I could make lists carry full image data instead, but that would cost memory for every row to serve a few thumbnails.

The text label is a plain `QLabel` with an ignored horizontal size policy, so long text is clipped mid-glyph. Switching `textField` to `ElidedLabel` gives the trailing "…". I can drop the plain-text, no-wrap and size-policy setup, assuming `ElidedLabel` handles those itself, which still needs a look. The header member type changes with it.

Edge cases: the row-0 and selected-row labels must compose "Super+1 or Enter" the same way in both functions. Rows at or beyond `digitKeyRows()` show only Enter when selected, or nothing. The async favicon and file-thumbnail callbacks must also go through `setIcon`, still guarded by the uuid and the `QPointer`.

The tests need the literal ⏎ and ⌘ expectations replaced by "Enter" and "Super+N". The modifier test should loop over command, option and control, expecting Super, Alt and Ctrl with the digit 2. A helper that builds items of a given category would let me also pin down that each icon path ends up at `kIconSize`.